The reader simulator accepts only one mode, listen, in which it logs in to a console. Asking for `direct` is refused with "mode 'direct' is not available". We also need readers that wait on a UDP port for a console to reach them. There should be a `direct` mode and a `legacy` mode, each with its own defaults and options. An option that belongs to another mode should be refused by name, quoting the mode. `--help` after a mode should show only that mode's options. Without these we cannot test the console against waiting readers.

Today the option parser knows only one mode bit, modeListen, and every option it accepts writes into o.listen. The option table already carries a modes mask per entry, so an option can be limited to certain modes. The help text comes from the same table, but simUsage takes no argument and prints everything. The parse tests check that "direct" fails as unavailable. That case moves to "serial", which is still not a mode and lets the error path stay covered.

I want two new modes, direct and legacy. Both are readers that wait for a console, so they share a bind address and port held in waitAt, which defaults to 127.0.0.1:4099. They also share a user name and password, defaulting to admin and 314159 and limited to 16 bytes. Many other options apply to every reader: states, reader id, reject-calls, reject-sms and the fault injection such as bad-crc and short-reports. I don't want to copy each handler three times, with one that writes into o.listen, one into o.direct and one into o.legacy. Instead I'll add a basics(o) accessor that returns the ReaderBasics of whichever mode is set, and a waiting(o) accessor for the fields the two waiting modes share. For this to work the parser must set the mode before it applies any option. That already holds, because the mode is the first argument. I'll state it in a comment next to the accessors.

Mode-specific options get their own mask bits. --version is for the two waiting modes and --link-period for direct only, and --login-result and --short-login-ack for legacy only. --server and the auth options stay with listen, and --bind and --port are for the two waiting modes. If an option is valid in some other mode, the message should say "unknown option '--port' for mode listen". That helps more than a bare unknown, because the user probably just picked the wrong mode. Headings in the table now carry a modes mask too, so the help for one mode skips sections that don't apply to it. simUsage takes a SimMode. SimMode::none prints everything, including the per-mode notes and a "(direct, legacy)" marker on the shared options.

Edge cases need care. The link period must be at least 1 and below 60. The version runs 0..255, and --port accepts 0 so that the system can pick a free port. The login result is 16 bits. --bind takes a bare dotted address, not an IP:PORT pair. --stop-keepalive must not be negative. Its unset default is -1, so parsing has to start from that sentinel while users may only give 0 or more. --silent is a flag, so "--silent=1" must be refused with "takes no value". The reader constructors used to force stateCount to 0 when it was out of range. The parser bounds it now, so that clamp can probably go, but I should check that every caller goes through parse.

The unit tests need to pin down several things. First, the defaults of each waiting mode. Second, that a long run of shared options lands in direct while listen and legacy keep their defaults. Third, that legacy options leave o.direct untouched. Fourth, every bad value, and the cross-mode refusals with their exact wording. The 79-column check on the help text has to loop over all four usage variants. A per-mode help test checks which strings appear in and are absent from each variant.

Beyond the parser, the binary's integration tests need bad-argument cases for the new modes and a `direct --help` run. They also need a way to start a waiting reader in the background, read the bound port back from its start line, and talk to it with a console rig. The output file must be removed before each run, so that a test never reads an earlier run's lines.